The test helper that runs a built program as a child process carries more than it needs: an adjustable kill timeout that callers probably never vary, a duplicated program path, and a roundabout way of reading the output files. It should be simplified, with unchanged behaviour.

Today RunProgram takes a seconds argument, defaulting to 10, and kills the child by pid once that many seconds pass. Callers probably all rely on the default, so I need to check every call site before I fix the limit at 10 s and drop the parameter from both the declaration and the definition. The separate program string is only a second copy of argv[0]: it holds the build path, or the Wine loader once KELVANE_WINE is set. So execv can use argv[0] directly and the local can go. The Wine case still has to put the loader first and name.exe second.

Reading .stdout and .stderr through a stringstream can become an istreambuf_iterator over the ifstream, which lets me drop the sstream include. Before I also drop cstdlib, I need to confirm that getenv is still declared through another include. A test should pin down that the output, the exit status, the -1 on a timeout and the 127 on a failed start all stay the same.